Long dynamize and check runs print nothing until they finish, so someone watching a terminal cannot tell whether the tool is working or hung. When stderr is an interactive terminal, a long run should show its progress there. When stderr is redirected or piped, as in CI or scripts, nothing extra should appear.

Right now main raises the open-file limit and hands argv, std::cout, std::cerr and an environment holding only catchStopSignals to quillstamper::cli::RunCommandLine. The command-line layer cannot tell whether stderr is a terminal. The library should not probe file descriptors itself, because it writes to whatever ostream it is given, and tests pass string streams. So main, the one place that knows the real stream, asks ::isatty(STDERR_FILENO) and passes the answer in a new CommandLineEnvironment field, errIsTerminal. That needs <unistd.h>. The field defaults to false, so tests and other callers that leave it out get no progress output.

isatty returns 1 for a terminal and 0 otherwise, so I compare with == 1. The command-line code then has to copy errIsTerminal into the progress flag of DynamizeOptions and CheckOptions. It probably also needs to suppress progress when --format json or github is used, and that should be checked. Tests should pin that nothing extra reaches err when the field is false, and that the flag is carried through when it is true.